When a song's sample rate differs from the output rate, the sound can drift out of place. The clearest case is every Opus file, which decodes at 48 kHz and plays into 44.1 kHz. Both at the start and after a seek, the converted audio should line up in time with the same signal sampled directly at the output rate, to within 2 ms. A shifted position breaks seeking accuracy and anything tied to the playhead. We want the decoder to keep every position in place when it converts rates, and we want a test that guards this.

The existing tests in this file check that a low-rate MP3 is audible from the first frame after a seek. They measure loudness against a source RMS for both FFmpeg and libmpg123. Nothing yet checks timing when the decoder resamples from the file's rate to the output rate passed to `decoder.open`. A resampler carries filter delay, and a seek that lands on a source frame then gets converted. Either one can shift the output by a few milliseconds, and a loudness check would never notice. So the decoder's conversion path probably needs a look to compensate that latency at open and after `seekMs`. The main piece I write here is the test that pins the behaviour down.

For a clean reference I generate the signal as a sum of sines. The same function can then be sampled at 48 kHz for the fixture file and at `probe::kRate` for the expected buffer. Without a resampler in the test itself, the expected output at the output rate is exact. I use twelve partials with spread, non-harmonic frequencies and distinct phases, so the cross-correlation in `lagInSource` has a single sharp peak and can't lock onto a period early. I cover both a WAV and an Opus fixture, so the lossless path and the codec path are each checked. I seek to 0, 1234 and 2100 ms. The 0 case covers the start, and the odd offsets catch rounding in the ms-to-frame conversion.

After decoding at least 8192 stereo frames, I drop the first 1000 frames (2000 floats). This way a stream that starts late still leaves a measurable window instead of hiding in the edge. The expected position is then the target in output frames plus 1000. The tolerance is 2 ms of output frames, and the correlation search spans 10 ms, so a clear misalignment shows as a miss and not as a wrapped match. Using `std::numbers::pi` needs `<numbers>`.